The GUI test binary reads and writes persistent settings such as the zoom level in the real user's configuration location. Running the tests can therefore clobber a developer's preferences, and leftover user settings can make the tests behave differently. Each test run should get its own isolated settings that are cleaned up afterwards.

Right now main in the GUI test harness initializes gtest, creates the wxApp, starts wx, runs the tests and cleans up. Nothing redirects where settings are persisted, so anything the app saves, such as zoom, probably lands in the user's config directory under XDG_CONFIG_HOME or its default. I can point XDG_CONFIG_HOME at a fresh directory made with mkdtemp under /tmp. It has to be set before wxEntryStart, and before anything that might resolve the config path, so wx picks it up. If mkdtemp fails I return 2, the same code used for a failed wxEntryStart.

A per-process temp directory is better than a fixed path. Concurrent runs won't collide, and no stale state carries over between runs. After wxEntryCleanup, once nothing should still be writing config, I remove the directory recursively with wxFileName::Rmdir using wxPATH_RMDIR_RECURSIVE. This needs cstdlib and wx/filename.h. I should still check that the settings code really resolves its path through XDG_CONFIG_HOME. A test could then change the zoom and confirm the user's real config file is untouched.